The purchase-order fuzz target checks that an order read from XML text, Fast Infoset or JSON writes back and reads back unchanged. It never checks that reading XML text while it is parsed, where passed elements are given back as the reader goes, yields the same order, or the same failure, as reading it from a fully loaded document. The on-demand reader now steps through runs of siblings and gives back their records. The fuzzer should compare the two paths and exercise that give-back as heavily as possible, because a mismatch means silently wrong objects.

Today LLVMFuzzerTestOneInput reads the bytes with FromXmlStream and, when that is accepted, only checks round trips. Nothing compares that read against another way of reading the same text. FromXmlStream probably goes through the demand reader. That reader now reads a step of start tags at a time and gives back the records of siblings the walk has passed. An element whose content was given back throws CReadWholeText if it is asked for again. If that fallback or the step boundaries are wrong, the order could differ quietly from what the whole document gives, and the round-trip checks would not notice.

I want a differential check. The first path is FromXmlStream on the raw bytes. The second is CXmlDocument::LoadXmlStream followed by FromXmlElement on the document element. Each result is reduced to one comparable string: the order's ToXml on success, or "failed: " plus GetFullMessage on a CNxException. I compare the two strings with NxFuzz::ExpectEqual. This way rejection must agree too, not only success, so a wrapper that skips failures would be too weak. Building each order fresh inside the helper keeps the two paths from sharing state.

To make give-back happen at nearly every element instead of only on large inputs, LLVMFuzzerInitialize sets the demand reading steps to the smallest values, 1 and 2. That needs the demand reader's header. The comparison runs for every input, accepted or not. I still need to check whether the two failure messages can differ legitimately, for example in reported positions. If they can, the "failed:" comparison would need loosening.